If the session bus address points at something that accepts the connection but never answers, the window must not hang on start or on exit. GDBus's handshake has no time limit, so today closing the window (or any code waiting on a bus task) can block forever. Wanted: the window comes up without a tray or notifications, minimises instead of hiding, and its end returns promptly even though the bus thread is still stuck.

Today SessionBus owns its Impl through a unique_ptr. The thread lambda holds a raw pointer to it. The destructor queues a quit and calls thread.join() unconditionally, and runAndWait blocks on finished.wait() with no limit. Because the connection handshake runs on the bus thread before any queued task, a silent peer keeps that thread inside it for good. Every waiter then hangs with it, and so does the destructor, which runs at program exit. A timeout on the GDBus call itself is not available, so the fix has to be on our side. The destructor waits a bounded time, endWait, for the thread to signal that it ended. It joins if it did and detaches if not. runAndWait gets a limit and returns false when the task has not run yet.

Detaching means the thread may outlive SessionBus. So the Impl becomes shared, and the thread lambda holds its own shared_ptr. The runAndWait task must not capture locals by reference either, so its promise moves into a shared_ptr. Clients read sessionBus->connection() through a stored SessionBus pointer, which could dangle. Instead, a thread-local set by main() and exposed as the static threadConnection() lets DesktopNotifier and StatusNotifier drop that pointer. It also replaces isBusThread. A test should bind a Unix socket that listens but never speaks and set it as the bus address only after the framework is up. It should then check that the tray is offered but not docked, that notifying is unavailable, that minimise keeps the window visible, and that resetting the window returns.